When an export runs out of view documents partway through, the user sees only an English engine-style message. Error reporting is split across many ad hoc exception classes, such as DominoError, ExportLogError, ListingError and SettingsError. Failures should reach the user in Chinese, with the English original kept for diagnostics, and should be told apart consistently by their kind.

Today ExportRun's errorText just returns error.what(), and exportDocument throws a domino::DominoError with an English sentence when document_ is no longer connected. That sentence says the view holds fewer documents than were counted when it was listed. The rest of the project is moving to a single platform::Failure type, which carries a Kind, a user message and an original. DominoError itself is being replaced by platform::Failure, so this throw has to change anyway. I'll throw a Failure of Kind::Database with a Chinese message for the user and keep the English text as the original. I'll route errorText through platform::describeFailure(error, false) so it reads the same way RunLog::countLost and DocumentList do. I could call domino::databaseFailure, but it only takes one text and has no slot for the English original.

Edge cases: errorText still receives plain std::exceptions, not only Failures, and describeFailure probably handles both, though that needs a look. The message interpolates n and plan_.count, so both numbers must still appear. A test should check that a run over a shrunken view stops with a Database-kind failure. It should also check that the user text is the Chinese sentence with both counts and that the English original is kept.